Loading a damaged PCD file whose SIZE line disagrees with the field types, or gives a field zero bytes, makes the reader and the conversion to points overrun their buffers. Such files should be rejected cleanly like other damaged files, without crashing or reading garbage.

The test already builds damaged variants of a good file: one cut short in the body, one cut short in the header, one with FIELDS misspelled, and one announcing more points than it holds. Each goes into bad_files, which I expect are checked to fail loading without harm. Nothing covers a header whose field sizes lie. When a float field is declared with 2 bytes, or with 0, the library's reader and the conversion to points trust the declared layout. Fields then overrun the point, so reads and writes run past the end of the buffers. The loading code probably needs to validate SIZE against TYPE and reject mismatches and zero sizes before handing the data on. That fix sits outside this test and still needs a look.

For the test I derive two more damaged files from the good bytes by replacing "SIZE 4 4 4 4". One uses "SIZE 4 4 2 4" and the other "SIZE 4 4 4 0". To keep these replacements from silently doing nothing if the writer's header format ever changes, I first verify that the bytes contain that exact SIZE line, newline on both sides. The damage comment also gets extended to describe the two new cases.